The bug report page has three problems. First, %APPNAME% in the page title drops the extension: for "Lunsel.exe" the title reads "Lunsel". It should show the program name as it is, so "Lunsel.exe", while the bug report file keeps the bare name. Second, text from the exception message can itself be expanded: a "%LF%" inside it turns into a page line break. What a placeholder brings in should stay exactly as written. Third, the reporter's page routine is empty until some initializer fills it in. It should be the page builder from the start.

Today ComposeHtmlPage builds the title by calling SubstText for %APPNAME% with AppNameOfFile. That function strips both the path and the last extension, which is why "Lunsel.exe" ends up as "Lunsel" in the title. The message is built in several steps. First %exceptMsg% is replaced with the report's message. Then the whole result is escaped. Last, %LF% is replaced with "<br>\r\n". Because of that order, a "%LF%" inside the exception text becomes markup. ExpandPlaceholders in the settings unit has the same weakness. It runs SubstText three times and puts the message in last so that the message is not expanded again. That only protects the message. A program name that contains "%LF%" would still be expanded by the later passes.

I want a single-pass expander. It walks the text once, and at each '%' it tries the three placeholders, comparing case-insensitively. Whatever value goes in, the walk moves past it, so that text is never scanned again, whatever order the placeholders come in. The values are optional. A placeholder with no value stays as written. This covers %exceptMsg% when the report has no message line, and the title, where only the app name applies. For the HTML page I escape the setting text first, which leaves the '%' placeholders intact. I escape the exception message on its own and supply it as a value. I supply "<br>\r\n" as the line break. This replaces the old idea of reusing SubstText with a careful ordering of calls. Ordering cannot work once two or more values come from outside the program.

For the name, I split AppNameOfFile into two functions. ProgramNameOfFile strips only the path, cutting at '\\', '/' or ':'. AppNameOfFile builds on it and still drops the extension, because the bug report file's name wants the bare form. %APPNAME% now expands to the program name. Edge cases to pin down: "D:Tarvik" yields "Tarvik" under both functions. "Tarvik.v2.exe" keeps its inner dot. Broken forms such as "%exceptmsg>" or a lone "%" pass through unchanged. "100%%appname%%" becomes "100%Tarvik.exe%".

Next, the routine. The settings unit defines HtmlPageRoutine as nullptr. The HTML unit then assigns ComposeHtmlPage through a dynamic initializer that is hung on an extern "C" flag, qelHtmlPageLinked. Code that runs before that initializer sees null. I move the definition into the HTML unit and initialize it there to ComposeHtmlPage. That is constant initialization, so the flag trick is no longer needed. Anything that names the setting now links the builder. The settings test drops its nullptr expectation. The ISAPI fixture, which replaced the routine and reset it to nullptr, now has to save the previous value in SetUp and restore it in TearDown.

The HTML tests change with the name: the expected titles become "Lunsel.exe", "Tarvik.exe" and "a&amp;b.exe". The old test that only checked the routine was non-null becomes a check of its exact type, a function pointer taking a const string reference, and of its equality to ComposeHtmlPage. Calling it must still match ComposeHtmlPage called with ProgramFileName(). I also tighten the sample report lines by one space before the colon, which leaves the message line with a single space. Report parsing already accepted that, as the "x exception message : no" case shows.

The settings tests should cover case-insensitive matching, no re-expansion in either order, placeholders left alone when they have no value, broken forms, and empty text. The escaping test must keep showing that script tags and a closing textarea from the report reach the page only as text.